When the keyboard is already connected at startup, the tray's "connected" picture is decoded later, when it is first shown. It should be decoded during startup, as the window's icon and background are, so the tray can show it straight away without stalling. The tray keeps that picture, not the main window.

Right now InitInstance prefetches the background and only the disconnected tray picture. OnInitMessage creates the tray and TrayPictures and records kTrayIconDisconnected as current. The connected picture is only decoded when SetTrayIcon first asks for it, probably through loaded_. Because the keyboard is usually present from the start, that first switch pays for a decode. My fix is to add AppIconFileName(kTrayIconConnected) to the same startup prefetch. Then, once the tray exists, I load it through LoadAppIcon(Pictures(), …) and hand it to a new TrayPictures::Keep, which puts it into loaded_. I use insert_or_assign so that keeping it twice replaces the entry without any fuss. I do not want to call SetTrayIcon early, because it would change the current picture before the worker reports anything.

The existing test needs to pin down two things. The decode count rises by one, from 18 to 19. The dialog's own picture store must not hold the connected icon afterwards, since the tray owns it. It should also keep checking that state.trayIcon ends up at kTrayIconConnected.